Two stop-signal tests in the tarVek test suite each carry their own copy of the same setup. Each one starts the program with standard output and error sent to files, so output is fully buffered as under a scheduler. Each resets SIGTERM, SIGINT and SIGHUP to their defaults. Each then polls until the list file holds five bookings' lines. Because the copies are separate, a change to one (the wait condition, the signals, the buffering) can silently miss the other. I want this setup written once and shared by both tests, with what each test checks left unchanged.

Right now SignalEndsTheRunAfterTheBookingItIsOn and EveryCommittedBookingHasItsLineWhateverEndsTheRun both build a StartOptions by hand. Each sets paths[1] and paths[2] to output and error files and sets defaultSignals to SIGTERM, SIGINT and SIGHUP. Each calls startProgram on builtProgram("tarVek") with the settings, booking and recalc paths. Each then loops up to 2000 times with a 2000-microsecond sleep, until readFile(setting.recalcPath()) is at least five times the size of listLine(lines[0]). The only difference is small. The first test keeps the error path in a local variable. The second passes dir.file("err") straight in.

I'll add one helper that takes the setting, the booking lines and the two paths, starts the run, waits and returns the pid. I considered a test fixture, but these are parameterized loops inside TEST bodies with a TempDir per iteration. A plain free function fits better and keeps the per-case objects local. The paths stay parameters because the first test reads errPath later, and the TempDir lifetime has to stay with the caller. The buffering comment that currently sits next to paths[1] moves into the helper's header comment. That comment also says what the helper waits for.

There is one ordering edge. Today the first test asserts pid >= 0 before polling, and the second asserts after startProgram but before polling. Inside the helper I can't use ASSERT_GE, since gtest fatal assertions only return from a void function. So the helper guards the loop with pid >= 0, skips polling when the start fails, and returns -1 straight away. Both callers then ASSERT_GE on the returned pid before calling kill. A failed start still stops the test before any signal is sent, and, as today, it does not burn up to about four seconds of polling first.

The wait still has no failure of its own. If five lines never show up within the limit, the loop ends and the signal is sent anyway, as it is today. The helper's comment should make clear that it returns the pid "once the list holds five days of lines" or after giving up. It should not promise that the lines are there. The helper sits just above the StopSignalTest block so both tests can see it. I should check whether any other test in the file repeats the same start-and-wait pattern and could use it too.

The tests themselves pin the behavior, and they must pass unchanged. That means the exit status of 255, the summary text and output being flushed after each signal, and the committed bookings matching the listed lines under each signal combination. Since the start options and wait condition are carried over unchanged, any difference in results would point to a slip in moving them. One thing worth checking by hand is that an unstartable program still makes both tests fail at the assertion and not hang.